The sensor thread's "skip this pass if the controller is busy" behaviour relies on try-locking the application's QxMutex. Nothing else should need that call. The controller's exclusion should work without it, so that QxMutex can offer only blocking Lock and Unlock. The QxMutex tests should then cover only exclusion and the loud failure of a self-deadlock.

Today the sensor pass calls m_objMutex.TryLock and gives up when the mutex is held. Two tests in this file pin TryLock down. One shows it fails while another thread holds the mutex. The other shows that calling it on a mutex the caller already holds returns false rather than aborting. The controller now gets a separate pass lock, a std::mutex tried through std::try_to_lock. The application takes it together with m_objMutex. So the thread never touches QxMutex's try path, and I mean to drop TryLock from QxMutex. Keeping the method would leave a second, non-fatal way to re-enter a held mutex. That sits awkwardly beside the self-deadlock check these tests exist for.

So both TryLock tests go, and the header comment stops promising TryLock. Every other test that still calls TryLock needs a look. The scope-guard test no longer try-locks from another thread. It starts a thread that blocks on Lock, checks after a short sleep that the thread has not got in, then joins it after the guard's scope ends and checks that it did. The test accessor stops handing out the raw mutex and returns a guard that holds both locks.